Tests have no way to start a helper program beside them and follow its standard output while it runs. Some tools report progress line by line (window opened, each plot pass, the labels result), and tests need to wait for particular lines without hanging forever, check the exit status, and have the program killed if the test gives up.

The test support library has small helpers such as ByteStream, but nothing that runs a separate program and reads its output as it arrives. The tool's stdout is a line protocol, and I am also making it print "labels R" with PLT_labels's result, so tests need to wait for a line with a given prefix, skip unrelated ones, and fail within a time limit. popen would block in fgets and gives no pid to kill. So I use pipe, fork and execv, with poll bounding each wait. The child gets "NAME=value" pairs via setenv, and its stderr stays the test's. A failed exec exits with 127. I call fflush(nullptr) before fork so buffered test output is not written twice.

For edge cases, a final line without a newline is still returned once EOF is read, and line reports false both at the end of output and on time-out. status waits and maps a signal to 128 plus its number. The destructor sends SIGKILL and reaps the program only when status has not already ended it. A test should check that wait_for skips non-matching lines and returns an empty string when nothing matches, that rest stops at EOF, and the exit codes.